The hints test has its own private screenshot helper, driven by the MARLINDE_SCREENSHOTS environment variable. Other GUI tests probably want the same capture. Screenshot saving should behave the same in every test, with one implementation, so that changes to it happen in one place and cannot drift apart.

Right now HintsTest has a static Screenshot helper. It reads MARLINDE_SCREENSHOTS and returns when that is empty. Otherwise it processes events, waits 200 ms, grabs the primary screen's root window and saves name.png into that folder. Because it is a protected member of this fixture, only tests built on this fixture can use it. Any other test that wants screenshots would have to copy it, and the copies could end up with different delays or paths. I want one shared SaveScreenshot helper in common test support. This test then drops its private copy and calls the shared one with the same name it builds today: "hint-", the window's objectName, "-", and the rest name.

The shared helper still needs a look before I rely on it. It has to skip capture when the variable is unset, so CI without the variable stays unaffected. It also has to flush events and wait before grabbing, otherwise the tooltip may not be painted yet. Its header must be reachable from this test's includes, and the build must link it. A check should confirm that with MARLINDE_SCREENSHOTS unset the test still passes and writes no files. With it set, the expected hint-*.png files should appear.